The power-cut recorder cannot yet take over from the older cut-states support that the bitmap's power-cut test uses, and it has two gaps. A test cannot mark the moments the code under test has made its next generation durable, so it cannot ask how many acknowledgements stood at a given disk's cut points. The reordered model also tries only a few orders of the pending changes, not every combination. Finally, the recorder tells inodes apart by number and birth time. That is not reliable: ext4 gives a file made afresh over a name the number of the one just removed, and birth time may be missing.

Today an `Id` is the inode number plus the birth time from `statx` with `STATX_BTIME`. When the file system does not report a birth time, `born` falls to 0. A file removed and made again under the same name can then come back with the same number, since ext4 does exactly that. The recorder would take the new file for the old one. This breaks the "name made afresh" cases, where the model depends on the new inode standing nowhere else. Relying on timestamps seems weak in any case. I would rather make reuse impossible: hold every inode seen open with `O_PATH` until the recorder is destroyed, so the number stays taken. `Id` then becomes the number alone, and the birth-time fields go from `Stat`.

Holding has to be done with care. Between `readdir`/`Stat` and the `openat`, the entry can go or be replaced. So after opening I stat the descriptor itself and compare ids. On a mismatch or `ENOENT` the entry counts as gone and is left out, as `List` already does for entries that vanish. Any other open failure, such as running out of descriptors, would silently let numbers be reused, so I print the path and abort. Because holding touches shared state, `List` has to become a member, and `Hold` takes a lock; `Walk` and `WalkFolder` lose their `const`. For a file sync I only have the daemon's descriptor, so I hold the file through `/proc/self/fd/N` with following allowed. That works even if the name is already unlinked. The destructor closes everything held.

For acknowledgements, `Ack()` adds a cut point named "acknowledged N" under the mutex, notes its index, and returns the count. The indices are appended in order, so in `States` an `upper_bound` over them gives, for any cut, how many acks were made by then. I fill `firstAcked` from `firstCut` and `acked` from `cut`. The bitmap test can then check that it opens the acknowledged generation or the next one.

The new `kEveryOrder` model keeps the reordered variants, which now apply whenever the model is not strict, and adds the full product. Each change is lost or kept, and a change made afresh has a third choice, found empty. I enumerate these with a mixed-radix counter that increments before emitting. That skips the all-lost case, which is already the strict variant. The combination count is computed with a clamp at `kMostCombinations + 1` so it cannot overflow. Past 1024 combinations, the cut point keeps just its reordered states instead of blowing up. Combinations that repeat a reordered variant cost nothing extra, since equal disks are already merged.

The labels read "kept …, found empty …, lost the rest". That keeps the `what` of each state readable, though the earlier variants with the same disk probably keep their own names where they come first.

Tests should pin down three things. Four names made while another folder is synced should give the reordered ten disks, plus the six pairs in every order. A name made afresh beside two new names should also be found empty beside either one alone. A file made afresh at a reused number should be seen as new, and each state's cut points should carry the right ack counts. The bitmap test moves off `cutstates::Recorder` onto `PowerCut` with `Ack()`. The old support header probably can go once nothing else includes it, which still needs a look.